Every new analysis in the graph window rescales itself. The largest spectral line always reaches the top of the band, the signal's peak fills its band, and the frequency axis spans the analysis's own harmonic count. So when I compare duty cycles such as D = 0.1, 0.5 and 0.9, or halve the amplitude, the pictures look almost the same and the change can't be seen.

I want a checkable menu entry, "Mantieni la scala" (Ctrl+K). While it is on, the following analyses are drawn on the scales of the analysis that was shown when it was turned on. That covers the signal, the spectrum, the frequency span and the readout. A line taller than the kept scale should visibly show that it is cut off. Turning the entry off brings back each analysis's own scales.

Today every drawing routine takes its scale from the analysis it is drawing. DrawSpectrum builds a fresh SpectrumScale::Of(state, views.View()) each time. DrawTrace rasterizes against the state's own signal peak. DrawAxisValues labels the signal axis from state.SignalPeak and the frequency axis from state.HarmonicCount. Because of this, each picture is normalised to itself. The fundamental's top sits on row 45 of the spectrum band whatever its modulus is, so two analyses can't be compared by eye. That is the need: a way to freeze the scales that were in use at one moment.

I'll let the scale object carry the frozen values and pass it down to every drawing routine, instead of building it inside DrawSpectrum. SpectrumScale then answers SignalPeak(), HarmonicSpan(state), Kept() and LineTop(state, k), and DrawTrace, DrawSpectrum and DrawAxisValues all read from it. The code also suggests another route: overwriting SignalPeak, SpectrumPeak and HarmonicCount in the AnalysisState with the kept values. I reject that because the state also feeds the data copy, the CSV and the readout's true moduli. Faking its numbers would corrupt those exports. The scale is the right place for "where things are drawn".

A kept scale can now be smaller than a new analysis's lines, and I need to handle that. Those lines have to stop at the band's top. A short bar across the line at SpectrumPeakUnits, from x − 0.4 to x + 0.4, marks that the line goes on. I'll put this in a separate DrawClipMarks pass after the lines. It does nothing when the scale isn't kept or when the view is Phases, since phases have a fixed scale of their own. A line counts as clipped only when LineTop is strictly above the band's top, so a line that exactly fills the band gets no bar. The frequency span is kept as well. With twice the harmonics on a kept span of 10, only the first 10 harmonics' worth of axis is shown. The existing early return for a zero peak or no harmonics stays as it is.

Beyond the drawing, I need a new UiText entry for "Mantieni la scala". The menu test's expected list of entries grows by that title at the end. The action itself needs Ctrl+K and must start unchecked. Where the kept scale is stored and cleared is probably in the views object that owns KeepScaleAction, and that still needs a look when I wire it up.

The test takes parameterised rows, each with a shown duty cycle and then the next duty, amplitude and harmonic count. The cases are 0.5 then 0.1, 0.5 then 0.9, 0.1 then 0.5 (which clips), half the amplitude, and twice the harmonics. For harmonics 1, 2 and 4 it finds the top blue row in the line's column. It excludes row 0.1, which is probably the DC segment or axis sitting there. It expects that top row at 45·Modulus(next)/keptPeak, capped at 45. It also checks that the pixels two columns to either side at row 45 are blue exactly when the line is clipped.

The signal's crest must sit 2.5·v units above the time axis, which is 70, because the kept signal scale is 10 V. The readout at the band's top must report the kept peak, formatted with FormatScientific, so the test includes the number-text header. Finally, turning the entry off must put the fundamental back on row 45 at column 100/harmonics.